Message text cannot contain a line break of its own. Today a line feed in a message is laid out like any other character: it counts toward the line's width, and the font moves its pen down to a line the layout never counted, so the window and the backlog lose track of where the lines are. Writers want to put several sentences in one message, each starting on its own line. A line feed should end the current line. The next line should start the way any line does. No empty line should appear when the line was already full, and the line feed should not add to the auto-page wait.

FillLine takes characters from the source into one line until it meets the terminator or the line reaches its full width of 2 × LineChars() bytes. Nothing in that loop treats '\n' specially. A line feed is one byte, so it gets appended to the line, drawn by the font, and counted in the line's width. The layout's line count and the pixels on screen then disagree. That disagreement probably also hurts the backlog, which has to show a page the way the page looked.

I want the line feed handled where the line's extent is decided, inside FillLine. The loop will stop on a line feed as well as on the terminator and on a full line. After the loop, if the next byte is a line feed, I take it, so it lands in *consumed but never in the drawn line. I could instead strip or split line feeds when the message comes in, or leave the caller to find them. FillLine already owns the question of what a line takes, though, and doing it here means the next line goes through the usual start: the indent, or no indent when it opens with a bracket. I also add kLineFeed next to the other character constants.

The edge cases are about fullness. If the line fills exactly at the byte before the line feed, the loop exits because the line is full, and the line feed still has to be swallowed. Otherwise the next line would be empty. The same holds when a full stop hangs past the last slot and a line feed follows it. A line feed in the middle of a short line ends that line there. The header comment for MessageLayout needs to say that the line feed is among the bytes taken, and the module's that a line feed ends a line and the next starts as any line does. The demo's first page is probably about to become one message with three sentences on separate lines, which is likely why the backlog cursor expectation in the replay test moves from four entries back to three.

In the layout test, every case gains a second number, the bytes actually laid out. I then check AutoPageDelayMs against MsgAutoInterval + 1000 + 50 × shown, which pins down that a line feed is taken but never counted in the delay. The test needs the app settings header for MsgAutoInterval. The three new cases are "あい\nう" (5 taken, 6 shown with the indent), a line feed at the last slot (51 taken, 52 shown), and a hanging full stop followed by a line feed (53 taken, 54 shown). The empty text shows 0 bytes.